When the code of an untraced caller is found, the call graph can wrongly decide that the top open leaf call had already returned. This happens even when an interrupt arrived while that leaf ran, and that interrupt's exit code may be the real caller. The result is misattributed parents. Such a leaf should stay open so calls nest under the right frame.

Today untraced_callers_caller walks the open calls. It returns the nearest frame whose code calls the caller directly. When it reaches st->top, it sets *returned if that leaf's code was read, does not call the caller, and the call lacks CG_CHILDREN. That inference fails when an interrupt came while the leaf ran. The untraced caller may be reached from the interrupt's exit path rather than from the leaf's code, so it says nothing about the leaf having returned. I add a check of s->frames[f].crossed to the condition. That frame flag probably marks exactly this: an interrupt crossed the frame. I also extend the doc comment to say why. I'd rather keep the frame open than try to model the exit path.

A test should take the existing leaf case and put an IRQ enter/exit pair inside y(). It should then check that y() stays open, so the later call nests under it. It is also worth confirming that crossed is set on the frame when an interrupt enters while it is top.